Under load, the HTTP server spreads work across cores poorly. Today every worker thread pulls from one shared event loop, and each connection needs its own serialising wrapper so its handlers never overlap. That adds cross-thread coordination to every read and write. I want each core to run its own independent loop, with every accepted connection tied to one of them for its whole life. Then a connection's handlers always run on the same thread and need no extra serialisation. Starting, graceful stop with draining, and the drain deadline must keep working, and run() must still return once the server has fully stopped.

Right now State owns a single asio::io_context, created with a concurrency hint equal to the core count, and run() drives it from that many threads. Accepting, beginStop and awaitDrain are serialised on a server-wide strand that the acceptor and both timers are bound to. Each accepted socket gets a fresh strand from asio::make_strand(io). This is correct, but every thread contends on one scheduler, and every connection handler pays for strand dispatch. That cost is what I want to remove.

My plan is one io_context per core, each created with a concurrency hint of one and each run by exactly one thread. The first context doubles as the server's home: the acceptor, acceptRetry and drain are bound to it, and the initial accept and stop() are posted to it. All of the server's own bookkeeping therefore runs on the first context's single thread, which replaces the server strand. accept() deals each new socket to the next context in round-robin order through the async_accept overload that takes an execution context for the new socket. The completion handler still runs on the acceptor's executor, so nextContext is only touched from the first context's thread and needs no atomic. I'm not using a strand per context, or keeping the one shared context and only dropping the per-connection strands. The first adds overhead for nothing, and the second would make the handlers race.

The new problem is lifetime. A context with no pending work returns from run() at once, so the helper threads of contexts that haven't received a connection yet would exit immediately. I hold a work guard for every context from construction. That means the drain path must release them explicitly. Before, awaitDrain with no sessions just returned and run() ended on its own. Now it has to reset the guards so every thread can finish. When the drain deadline passes, it also resets the guards and then calls stop() on every context, not just one. I'll put the guard reset in a small finish() so both exits share it.

Declaration order in State matters. The limiter and the session registry must still come before the contexts, so that sessions still queued in a context release their slots and leave the registry when that context is destroyed. The guards must come after the contexts. The acceptor and timers are bound to the first context and must come after the vector as well, so I keep first as a reference into the vector declared after it. If hardware_concurrency reports zero, I clamp to one context, and run() then starts no helper threads and only runs the first.

Some code outside this file probably needs a look. The session code likely assumed its socket's executor was a strand, or posted through one. It should just use the socket's executor, which is now a plain io_context executor running on one thread. Anything that reached for the old io or strand members will need updating too.

A test should pin down several things. run() returns promptly after stop() when no connection was ever made, which exercises the guard release. Concurrent connections are all served with more than one core, which shows they land on different contexts and still work. stop() with open connections drains them and returns. A connection that outlives the drain deadline doesn't stop run() from returning. A single-context configuration should behave the same.